The missile lying on the launcher looks wrong: its body and nose carry the full round shading of the ascent missile, so under the sky the top reads as a dirty grey instead of white. The ascent missile spins, and there the full shading works. The launcher's missile should keep a lighter hint of roundness, and its body and nose should stay consistent with each other. The ascent missile's look must not change.

Today paintMissileBody fills its image from recipes::missileStage, three stages along t, and that recipe multiplies the white paint by roundShade(s). paintNose multiplies its red tip and its white-and-seam colours by the same roundShade(s). The ascent missile's MISSILE1 texture also comes from missileStage, which is why the raised missile and the rising one match. The full banded shading is fine on a spinning missile. On one lying still under the sky, the darker bands sit on top and look like grime.

I'll give missileStage a shadeDepth argument and lerp the shade from 1 toward roundShade(s): 1 means full shading, 0 means flat. The argument defaults to 1, so the MISSILE1 painter and any other caller keep their current output. In this file one constant, 0.4, drives both the body and the nose, so the two stay in step. Dropping the shading entirely would flatten the missile into a plain strip, and writing a second recipe would break the shared pattern between the two missiles. The black roll bands and the grey joint rings come back before any shading is applied, so they stay as they are. Tests should check two things: missileStage with the default depth matches its old output, and at depth 0.4 a white texel in the darkest roundShade band comes out brighter than before.